The test helpers can fake a server that answers and produce a URL where connections are refused, but nothing imitates a server that accepts a connection and then hangs up without replying. Retry and error-handling code for that transport failure goes untested, and tests also need to count how many connection attempts the client made.

FakeHttpServer serves scripted replies, and refusedUrl gives a port where nobody is listening. Neither covers the case where the TCP handshake succeeds and the peer closes the connection at once. That failure travels a different path in the client than a refused connect, and retry logic is probably where it matters most. So I want a small separate class, not another mode on FakeHttpServer. It binds a listener on loopback with an ephemeral port, accepts on a background thread, and closes each socket straight away. An atomic counter of accepted connections lets a test check the exact number of attempts. It owns a socket and a thread, so copy is deleted.

Shutdown needs care. The destructor sets FStop and calls shutdown on the listening socket so that a blocked accept returns, then joins the thread and closes the socket. A connection accepted after the stop flag is set is closed but not counted. A test should check that N requests to url() all fail and that connections() then reads N.